When one charge report is in doubt because its reply was lost and we cannot yet tell whether the service took it, every later charge is held back too. A second parse run then ends with "积分扣减失败" and nothing is reported, even though its own amount could go out normally. Later the held amount and the new one go out together. Fresh charges should be reported and shown right away, with the new balance in the header. Only the doubtful amount should wait until it is decided, and it must still never be charged twice.

Today the parse flow treats an in-doubt report as blocking all charging for the link. In the test scenario, the first run reports 40 and the reply is lost. The second run adds 20, and the run ends with "积分扣减失败". `service.reports()` stays at 1 and `ws.unsettled(kDuolink)` holds 20. After the five-second window, with the balance still at its old value, a single settle sends 60. This is correct in the end, but a user who parses while a reply is in doubt sees a failure for work that could have been charged normally.

The blocking exists because the verdict on a lost reply rests on the balance. The current `judge_report` compares the balance against the one recorded when the report was sent. If it dropped by the amount, the charge was taken. If it is unchanged after the wait, it was not taken. Anything else is Unknown, and that includes a balance lower than expected, such as 60 from 100 for a report of 20. If a new charge goes out while an old one is in doubt, the balance moves for a reason that verdict cannot explain. That is probably why later charges were queued instead.

I want to keep the in-doubt report's amount separate and send new amounts independently. The second run should report 20 at once, show "扣减积分 20", and put "积分:80" in the header. Afterwards reports() is 2, taken() is 20, and nothing is unsettled for the new run. The verdict on the in-doubt 40 then has to allow for charges confirmed after it was sent. The expected balance becomes the sent balance less those confirmed amounts. In the test that is 80, so an unchanged 80 after five seconds means the 40 were not taken, and it goes out again alone. The settlement reports amount 40 with new_balance 40, for three reports and 60 taken in total. The other option would be to merge the new 20 into the pending report. I reject it because the ambiguity would cover more money and the user would still wait.

Edge cases need care. If the balance equals the adjusted expectation less the in-doubt amount, the report was taken. If it equals the adjusted expectation after the wait, it was not taken. With an unchanged balance inside the wait, or with any other balance or no balance at all, the verdict stays Unknown. Nothing is resent then, so there is no double charge. The bookkeeping of what was confirmed after the in-doubt report must persist across restarts, because `restart_and_settle` decides after a restart. That probably touches the cache's charge-report record and the settle path.

`judge_report` will take a different shape, probably with the confirmed-since amount added. So the standalone ChargeVerdicts table test no longer matches and I am dropping it. Any other callers of `judge_report` and the stored report structure need a look. The existing test is renamed to say that a report in doubt holds back only its own amount.

The test should pin several things down. The second run's message and header are immediate. reports() and taken() are counted right after that run, inside the five-second window. After the window, the settlement re-sends exactly 40 and ends at balance 40. Total taken equals parsed(ws) times 20, with nothing left unsettled.